When an SMD marking like 47R is typed, the reader decodes it only as EIA-96 and gives 3.01 Ω ±1%. Many parts print 47R to mean a plain 47 Ω, so the note should also mention that reading. That way the user is not misled by a value that can be off by more than a factor of ten.

ParseMarking already builds a note from a TMessage and returns it with the EIA-96 value. For "47R", R is the EIA-96 multiplier letter, so the result is 3.01 Ω. Nothing tells the user that the same three characters are a common way to write whole ohms. I want to append one more sentence to parse.note. I'll put it in a separate public function, MarkingAlsoOhmsText, declared in the header, so other callers such as menus or other readers can probably reuse it. It returns an empty string for any text that doesn't match. That lets ParseMarking append it only when it is non-empty, with a leading space.

The match has to be tight. After trimming, the text must be exactly three characters: two digits, then 'R' or 'r'. It must also pass IsQuotable. Other letters, such as 01C, keep their existing note unchanged. The value comes from the two digits, formatted with ValueText and the caller's decimal separator, followed by " Ω". The sentence itself needs a new MessageKind, MarkingAlsoOhms, with its wording in MessageText. Tests should pin "47R" to the extra note "47R is also how some parts write 47 Ω." and check that "01Z" gets no such note.